The source is not in the layout our formatter produces. The reset-radios confirmation call in CSimConnectModule::RunRequests is wrapped differently from what the formatter emits. A format check or a reformat run flags these lines as noise. The wanted outcome is code that is already stable under the formatter, with behaviour unchanged.

In RunRequests, when kResetRadios is taken, the code asks the user through ui->MessageBox whether to reset all radio assignments. If the answer is platform::MessageResult::Yes, it calls ResetRadioAssignments. The logic is fine. The problem is layout: the call is broken right after the "=" and the arguments are aligned under the opening parenthesis, which is not the layout the formatter produces. So running the formatter keeps rewriting these lines. I will let the formatter decide. It keeps the declaration and the call on one line and indents the wrapped arguments by four spaces. I will not hand-tune the wrapping, because that would drift again.

The same pass probably touches other files. Examples are the settingsWatch assignment in Run, which fits on one line, and the lambda parameter alignment in ControllerTest. Those should go in together.

The message text, the buttons, the icon and the Yes check must stay exactly the same. Nothing new needs a test. A formatter check that reports no changes is enough, along with an ordinary build.